To a screen reader, the periodic table view is one opaque widget whose accessible name changes as the keyboard frame moves. A screen reader user cannot explore the table by element or find a cell by touch or pointer. They cannot hear which element sits where, and they cannot activate an element the way a mouse click does. The table should read as a list of element cells. The framed cell should be the focused item and should be announced as the frame moves. Each cell should have its screen position, and a press on a cell should open that element's window. When the graph is shown, it should take the table's place.

Today CTavrelView keeps a single accessible name through UpdateAccessibleName. That name is "Property graph" when the graph shows, the framed cell's CellAccessibleName once the frame is shown, and "Periodic table" otherwise. It is called from the constructor, from StateChanged, from the mouse release handler and from FocusElement, which also sends a QAccessible::Focus event on the view itself. An assistive tool therefore sees one object whose name mutates. It has no children, no geometry per element and no action, so the tool has nothing to navigate, hit-test or press. The cause is structural: one widget name cannot describe 118 cells.

I could keep growing the name, for example by packing position or row into it, but that still gives no children and no press. The better route is a custom QAccessibleInterface for the view. Under it sits a table of role List, with one child per element and the focused child tracking focus_. When the graph is shown, the graph replaces the table as the child. I put that in its own unit, tavrelviewaccessible.h, and install its factory from the constructor through InstallTavrelViewAccessibility. The factory has to be registered before Qt first asks for the view's interface, which happens around first show. After that the view only has to notify. StateChanged calls AnnounceViewState, because a mode or temperature change alters every cell's name and the table's description. FocusElement calls AnnounceViewFocus in place of the hand-built focus event.

The accessible side needs geometry and actions that the view currently keeps private. I expose State() publicly, plus FocusElement, a new ActivateElement, CellRect (wrapping ElementCellRect on layout_) and CellAt (wrapping HitTestTable). The mouse release handler then reuses CellAt and ActivateElement, so a click and an accessible press share one path. ActivateElement rejects z outside 1..LastElement, since a tool could ask for anything. It moves focus_, repaints and emits elementActivated. The accessible name no longer has to be stored on the widget, so UpdateAccessibleName goes away.

One ordering edge case concerns focus. When the view gains focus, Qt announces the view's own focus after focusInEvent returns. If I announced the inner cell synchronously, the reader would hear the cell and then the container. So in focusInEvent I queue AnnounceViewFocus, only while QAccessible::isActive, and I recheck hasFocus when it runs in case focus has already left. Outside the view, the calculator fields also deserve names and a spoken result, which belongs in the main frame.

The test should query the view's interface and check several things. Its first child should be a List named "Periodic table" with 118 children, focused before any key. After typing "fe", child 25 should be focused with the name "Iron, Transition metals", the table and its neighbour should be unfocused, and indexOfChild should return 25. The cell's rect should equal the mapped CellOf rect, and childAt its centre should return that cell. The names should follow Density and State at 2000 K. A press action on child 0 should open Hydrogen, and showing the graph should replace the table child.